The report's summary section says what happened to a batch only as lists: one count per outcome and one line per point group. With hundreds of molecules it is hard to see at a glance how cycles, final energies and run times are spread, or which groups dominate. The summary should carry small charts of the outcomes, the point groups, cycles, final energies and seconds per molecule. The charts must stay readable when there are far outliers or many groups. Separately, the report needs symmetry elements for a geometry given only as element symbols and positions, with no keyword input.

Today the summary builds a count list for each outcome and a plain list of point groups, and nothing more. The only plotting code is the convergence plot, and `convergence_svg` takes a third argument that chooses `section_plot` or `table_plot`. The symmetry helper has one way in, `find_symmetry_elements(input, geometry)`. It needs a keyword input to build the search. Atoms that arrive only as symbols and coordinates have no path to their elements.

For the charts I am putting the bar chart and the histogram in their own header, summary_plot.hpp, and leaving them out of the convergence plot code. The page then includes that header instead of report_plot.hpp. The convergence plot drops its size argument, so the tests now call it with only cycles and threshold. Any other caller that still passes `section_plot` or `table_plot` needs a look. The page builds outcome bars from every outcome, including zero counts. It sorts the group bars by count with a stable sort, so ties keep their order. For the histograms it takes the cycles and energies that parse as numbers and every molecule's seconds.

Outliers are the real danger in the histograms. One run with a million cycles would squash every other bar into the first bin if the range simply ran from min to max. So values far out go into the end bins, and the label names a real boundary such as "≥ 198" rather than printing 1e+06. NaN must not reach the binning or the coordinates. The opposite case matters too: when all values but one are alike, the bins still span the whole range so the lone 0.01 gets its own visible bin and label. For the bar chart, a batch with many point groups is capped at `max_bars` bars. The tail folds into one "others" bar whose title gives how many molecules it holds.

The second entry point to `find_symmetry_elements` takes symbols, positions and `thrsym`. I am not building a fake keyword input; I fill the symmetry input directly. Each symbol is cut to `common::label_width` and padded to `common::label_length`, the way atom lines give it. Then the same checks symmetry's own input reader applies run before the search: atom count, the `thrsym` range, and like atoms closer than twice `thrsym`. Their `InputError` becomes a `ToolError`. Mismatched list lengths are refused up front. The search, the catch of `RunStop` and the collection of elements move into a shared helper, so both entry points behave alike.

The test for the new entry point uses bent water. At a tolerance of 0.05 it should report c2v with two plane normals. At 0.8 the two hydrogens, about 1.51 Å apart, fall inside twice the tolerance and must be refused. Passing only two symbols for three positions must also throw.

The chart test should pin the far-value case. It uses the values 1 to 199 plus 1e6 and a NaN. The end-bin label must read "≥ 198" and the last bin's title "from 188 on: 12". The alike case must still print a 0.01 label. The bar test uses `max_bars + 2` groups of one each. It should pin the title "others: 3" and show that g11 gets no bar of its own. The convergence assertions stay as they are apart from the dropped argument.